Listing a VOK archive on the View tab runs the archive tool hidden, so the user has no way to stop a slow or stuck listing; the only console window with a Stop button belongs to Extract and Create. Closing the window mid-run simply waits it out, and waiting for another copy of the program gives no sign and cannot be abandoned. Escape should stop a View, or give up such a wait. Closing during a run should ask before stopping. Starting a new View should also drop the old "N in VOK File." count from the caption at once.

Right now ViewArchive sets the file name, empties List1 with view_.ListClear, stores strArchive and hands RunOperation a lambda that builds the command, removes any stale listing, runs the hidden View script, checks the run, reads the listing into the list and sets the caption to the entry count. RunOperation only knows how to run a lambda to completion, so once a View starts, nothing stops it. Clearing the list also leaves the previous "N in VOK File." caption in place, so a new or stopped View can show a count that no longer matches the empty list.

I am giving RunOperation a second argument saying whether Escape stops this operation, and passing true only from the View. Making Escape stop every run would be simpler, but Extract and Create already show a console window with its own Stop button, and a stray Escape in the main window should not cut those short. Putting the flag on the operation keeps that choice at the call site. With the extra argument, the inline lambda grows awkward, so I am moving its body unchanged into a private ListArchive member and passing a short lambda that calls it. The listing logic itself, including the early removal of listingFile, RemoveOnExit and the problem-line error, stays as it is. I am also replacing view_.ListClear with ClearList, which empties the list and puts back kWindowCaption.

For the edge cases: a stop during the tool run probably ends CheckToolRun or the runner with RunStopped, which RunOperation reports as information, not an error. RemoveOnExit deletes the listing file on that path only if the stop comes after RunScript has returned, since it is constructed after that call. A stop requested while waiting for the workspace means the operation never runs. This needs a check: if a stop arrives after the listing has already been read, part of the list may remain. The caption work in WaitForWorkspace and TabStrip1_Click has to agree with ClearList so the waiting caption is not overwritten mid-wait.

Tests should pin down these behaviours. Escape during a slow View ends it well before the tool's sleep, shows no error, and leaves no View.bat behind. A new View resets the caption immediately. Closing mid-run asks once: a yes answer stops the tool and closes the window, and a no answer keeps both the window and the run.